Two records are wrong today when they come from an order file or are handed on after a save. The order file gives a lane code ("检测线号"), but the answer to the vehicle-info query has no place for it, so the window's lane-code field cannot take it. After a save, the end notice and the result-database update take their own time, not the time the save wrote on the record, so the times differ. Both should carry the order file's and the save's values. Applying the answer should also keep the source's vehicle values.

Right now VehicleInfoAnswer holds only ok, the filled VehicleForm and hasData. A lane code read from an order file has nowhere to go, so edit_linecode is never set from it. I don't want to add it to VehicleForm, because most sources don't supply it and the form's meaning would get muddy. I'll put a hasLineCode flag and a lineCode string beside the form. When hasLineCode is false the caller leaves the field alone. An empty string then doesn't wipe a configured lane code by accident. While writing the contract comment I'll also say the apply order: set cb_VehicleType first so its rules run, then the declared values. Otherwise those rules could overwrite what the source gave.

RecordReporter::recordStored takes the form, the station and dimensionsPass, but not the time of the record. So whatever reports it, the new outbox reporter probably included, has to pick its own "now", and that can drift from the stored record. I'll add a const QDateTime &storedAt that defaults to an invalid QDateTime, which means now. Existing callers keep compiling, and anything that doesn't know the time still works. I'll also widen the NullRecordReporter override and the test's RecordingReporter override. The default argument constructs a QDateTime, so this header needs <QDateTime>.

I still need to check that the save passes the time it actually wrote, and that the reporter uses it in the end notice and the result-database update. A test should show that a given storedAt reaches both unchanged, that an invalid one falls back to now, and that an order-file lane code fills edit_linecode only when hasLineCode is set.